The Win32 test helpers are included by bare names such as "plugin_loader.h" and "robust_support.h". They rely on include-path setup, and catch-all headers hide what each test needs. Tests should include each support header by a full path so their dependencies are explicit and unambiguous.

Today this test file pulls in modal_driver.h, plugin_loader.h, robust_support.h and tool_test.h by bare name. robust_support.h is probably an umbrella that bundles several helpers, so the file's real dependencies are hidden. The other test files follow the same pattern. Elsewhere, CalTestMain currently lives in the plugin loader source alongside gtest setup. I'm moving it out, so each test that needs the main entry includes test_main.h directly. I'm not going to keep robust_support.h as a convenience aggregator, because that keeps the coupling I want gone.

For this file I need to work out which of the umbrella's pieces it actually uses. The likely set is figures, ledger_expectations, menu_look, seeded_random and transfer_capture, plus test_main. I then spell each of them out under tests/win32/support/. The build must put the project root on the include path. Resource.h and tool/tool_state.h stay as they are. The check is that every test target still compiles and links with nothing missing.